The shear and moment values at the stations along each member read only one uniform load per member, taken from the member's single stored value and direction, and they scale every load by the run's one load factor. Members now need to carry several loads, each with its own factor. The station diagrams should agree with the fixed-end terms, the exact check and the report. When a member has one load, the diagrams must come out bit-for-bit as they do today, including the sign of a zero, so that existing outputs do not shift.

Today formStationValues reads job.W[m] and job.DLW[m] for the one uniform load and multiplies it by job.LoadFactor. It rounds the product to float, so a shear that balances exactly reads zero. It then walks the point loads with pointLoadCount, C50, LX and DLP, again using the run-wide factor. The member-load terms, the exact analysis and the report's load tables and totals are all moving to one walk over a member's loads, where each load carries its own factor, value, direction, distance and uniform flag. If the station values keep reading the old arrays, the diagrams will disagree with the reactions and end moments as soon as a member has two uniform loads or a load whose factor differs from the run's.

So I'll use forEachLoad here as well, the same walk the others use, rather than building a second way to enumerate loads from the arrays. I'll make two passes. The first pass collects the uniform loads in directions 1 and 2 into a small vector of value and factor, with c or s chosen by direction. Each value is still rounded to float from the load's own factor times its value. At each station every uniform subtracts its share from the shear, and its moment term goes into a sum. The second pass takes the point loads exactly as before, but inside the walk, skipping uniform loads and directions other than 1 and 2. Uniforms must run first, because the point-load loop adjusts the station values that the uniform pass has already set. I'll keep the early return when NP[m] is zero.

The delicate part is keeping the single-load result identical. The shear works out the same: it starts at v0 and has one term subtracted, just as v0 minus the term did before. The moment sum cannot start at zero and add, though. When the term is negative zero, 0 + (-0) gives +0, and m0 - sum could then print a different signed zero from before. So I'll take the first term exactly as it is and add only the later ones. With no uniform load in direction 1 or 2, shear stays v0 and the sum stays 0, which matches the old path where the direction failed the check.

The moment formula stays m0 - sum plus the two end-shear terms. The point-load rule, where a load exactly at a station takes effect from the next station on, is left alone. I should probably check that forEachLoad visits a member's loads in a stable order. The floating-point order of the summed terms depends on it, so outputs for multi-load members are only reproducible if that order is fixed.

Tests should pin down several things. A member with one uniform load and a few point loads must give identical station shear and moment bits, including a negative zero moment. Two uniform loads on one member must equal the superposed diagrams within rounding. A uniform load with a factor different from the run's must scale only that load. A member with only a point load, or a uniform load in another direction, must keep the plain v0 shear.